When the disk fills up while the program is running, adding a form to the Favorites List or removing one from it can fail to be written. The user gets no message about it, and the list may show a change that was never stored. The user should get a critical message that names the form, the action and the full disk. This should match how a failed user-form add is already reported. The list should show only what is actually stored.

Right now the browser's favorites actions, cmdAddtoFavs and cmdRemove, probably treat the database write as always succeeding. On a full disk the write fails without a message, and lstFavorites shows a state that does not match the library. The comment I'm writing for the test says an added user form is already reported this way, so favorites should reuse that kind of message instead of getting a new style. For the add, the text is "The Form '<title>' could not be added to the Favorites List." For the remove, it is "...could not be removed from the Favorites List." Both add a second line telling the user the disk is full and to free space and try again, with the Critical style. After a failure the list is refilled from what is stored, not from what the user clicked. The code needs to tell a full disk apart from other write failures, so the failure cause has to come up from the database layer. That part still needs a look.

The test uses SmallFileSystem with 2048 as its first argument and skips when it can't mount. It fills the disk after picking "Heir's Deed of Sale", then tries the add, then tries to remove "Affidavit of Loss". It pins down exactly two boxes, their texts and the first one's style, and that the list still shows only "Affidavit of Loss". It resets the form before the disk goes away.